The `run` command's script loop has grown hard to follow. Most of it is the handling of an `expect` line: reading the input, waiting with `within` until the level is met or the time is up, and printing the ok or FAIL line. All of this sits inside one switch case, several levels deep, next to the simple out, wait and read steps. Please make that loop easy to read again without changing anything a user sees. The output text, the met and failed counts, the exit codes and the "stopped answering" handling must all stay exactly as they are. Also bring the formatting of the touched files back in line with the project's style.

Today `Run` walks the parsed steps in a switch. The out, wait and read cases are a few lines each, but the `Step::Kind::Expect` case holds a whole polling loop. It records a start time and reads `device.Inputs()`. It bails out to `StoppedAnswering` when `LastReadOk()` is false. It stops when the level matches, when `Within` is not set, or when `spent >= step.Time`. Otherwise it sleeps for at most 1000 µs and reads again, and it also stops if `Sleep` returns false. Afterwards it builds an "ok" or "FAIL" line, increments `met` or `failed`, and ends the line. All of that is interleaved with the bookkeeping of `Run`, which is why the function is hard to read.

I want to lift the polling and the printing into a helper in the anonymous namespace, next to `Milliseconds`, which it uses. It needs the device, the step and the `Io`. It has to report three outcomes: met, not met, or the board did not answer. A `std::optional<bool>` expresses that directly. `std::nullopt` means the read failed, and the bool says whether the expectation held. I considered letting the helper call `StoppedAnswering` itself. That would mean passing it the `Board` and the `where` string and returning an exit code mixed with a result, and the decision to abort would end up hidden inside the helper. Keeping that decision in `Run` keeps control flow in one place, and the helper stays about one expectation. For the same reason I keep the counters in `Run` and bump `met` or `failed` from the returned bool, rather than passing them in by reference.

The text must come out byte for byte the same. The old code built `"in" + std::to_string(step.Index)` as a string. Streaming `"in"` followed by the int gives the same characters. The " after N ms" and " for N ms" suffixes still appear only when `Within` is set. `spent` is still measured from before the first read, and a plain `expect` without `within` still reports nothing extra. An interrupted `Sleep` still ends the loop and falls through to judge the last reading. The failure check still runs right after every read, before any level comparison, so a board that goes silent mid-wait aborts instead of being counted as a low input. That matters because `BitInput` and `Inputs` return low on a failed read, as the `LastReadOk` comment explains.

The rest is formatting. The case labels in the switch move to one indent inside `switch`, the JSON initializer in `Watch` is realigned, and the parse-error message is rewrapped. The trailing comments in `Step` and `Options` are realigned, and the `LastReadOk` comment is rewrapped to fit the line width. I'm also making that comment say "each read" instead of "each BitInput", since `Inputs` sets the flag too. None of this changes behaviour, but the churn belongs together with the move so that the file ends up consistently formatted in one pass.

I should check that `<optional>` and `<algorithm>` are already included where the helper lives. `std::optional` and `std::min` were probably pulled in already for `Options::Duration` and the old loop, but I should confirm.

For tests I want golden-output cases that pin the exact lines. Those are a met plain expect, a failed plain expect, a met `within` with its elapsed milliseconds, and a timed-out `within` with its "for" suffix. I also want the final "expectations: N met, M failed" tally. With a fake clock and a fake driver, a case where the read fails partway through a `within` wait should still produce the stopped-answering message with the step's location and the same exit code as before.